When the plug-in cannot write one of its files, the failure goes unnoticed. This covers the settings file, the MIDI ports file, the data files saved on shutdown and files the user saves from the file page. The save routine returns false and keeps the old file, but nobody is told. The user may believe settings or banks were kept when they were not. Every write the plug-in makes should report a failure, with the full path of the file that could not be saved, to one place the UI can show. The integer parsing that is copied in several spots and the bare settings positions should also be shared.

Today `SaveFiles` replaces a file whole and returns false on failure, leaving the old file in place. Its callers just pass that boolean back up. `writeIni` returns it, `SavePortStrings` returns it, the destructor's bank-image lambda returns it to `withImage`, and `Plugin_File::writeContent` calls the static `SaveFiles` directly. None of them tells the user. There is no single point that all plug-in writes go through, so reporting would have to be repeated at each call site.

I will add a member `writeFile` on `MidiCntrState` that calls `SaveFiles` and, on failure, passes "Could not save " plus the full path to a `FileReport fileReport` member. `SaveFiles` stays static and keeps its behaviour. Existing callers of the static form, including the reversed-argument overload, are not affected, and `writeFile` is the entry point for the plug-in's own writes. Because `writeFile` changes `fileReport`, it cannot be const, and so `writeIni` has to drop its const. I still need to check that nothing calls `writeIni` through a const reference. The destructor lambda now captures `this`. `Plugin_File::writeContent` now needs `processor` to be non-null before it can go through `processor->engine()`, so a null processor now returns false where before it still wrote.

While here, `settingAsInt` and ProgBar's `readIdField` both parse decimal text by hand, with slightly different overflow clamping. One clamps to INT_MAX+1 and then limits both ways, the other clamps to INT_MAX before negating. I will move both onto a shared `readDecimalInt`. I need to confirm that the shared version keeps the `settingAsInt` results: INT_MIN reachable, 0 for text without digits, leading whitespace skipped. The magic ini positions (47, 42, 43, 46, 8, 10–18 and the 55 count) move to `SettingsAt` names, and `kIniPositions` takes `SettingsAt::kCount`, which must equal 55.

Tests should pin several things. A write to an unwritable path returns false, leaves any existing file unchanged and puts exactly one report containing the full path into `fileReport`. A successful write reports nothing. `readDecimalInt` should handle " -12x", "+7", "", "abc", and values past both int limits the way `settingAsInt` did. The `INI_Defaults` array should still have 55 entries with position 47 set to "1".